Today the camera, mouse pointer, cursor cell and selection are kept inside the game world itself. That ties the whole game to a single viewer. Two players cannot each scroll or select on their own, and copying or hashing the world drags one player's screen state along with the simulation.

Each player should have a view of their own, separate from the shared world. The world should advance exactly the same way however many views look at it or scroll beside it. Selecting through one view should never change what another view has selected.

At the moment `ViewState` is a member of `World`, reached as `world.view`. `FrameStep(world, inputs, gl)` advances the simulation and also moves the camera and cursor. `DrawField`, `DrawSelectionMark`, `ClickOnField`, `MouseFromPanel` and `InfoLines` all read the view through the world. The window test reflects this everywhere: it writes `form_->world().view.cameraX`, compares `world.view.selected`, and copies a whole `World` to replay frames beside the window. It hashes `StateHash(form_->world())` around save and load.

The real problem is ownership. Camera position, pointer and selection belong to whoever is looking, not to the game. While they sit inside `World`, a second player cannot have a view at all, and every copy of the world carries one player's screen along. That is awkward for anything that wants several viewers of one shared world.

I will take the view out of `World` and pass it beside the world. The frame step becomes `FrameStep(world, view, inputs, gl)`. Drawing the field needs only the view. Drawing the selection mark, clicking and building the information lines take both the world and the view. Mapping the mouse from the panel takes just the view. A softer fix is also possible: leave `world.view` in place and add more views next to it. I reject that because the world would still hold screen state and still copy and hash it as if it were game state. Keeping the two apart makes the world purely the simulation. The window then holds the world together with its player's view in one object it exposes, so the form test can ask for the view directly and copy the pair to replay frames. That pair is what `StateHash` should cover for the save-and-reload round trip. The hash should also accept a world and a view for the lower-level tests. Whether the save file itself writes the view still needs a look.

There are edge cases to keep. A selection of -1, a selected entity with no hp, and an index past the entity list must still draw no mark. A view's camera can move while the world holds still, so scrolling must never touch entity state. A `ConversionError` thrown inside the frame step must still propagate with the new parameter. The fuzzer fills every view field from raw input, so it needs its own `ViewState` fed in the same way. It should still check the information list line counts through the view.

Beyond the window, the same split reaches the render tests, the order tests, the fuzzer and the state hash. In the window test every `world().view` becomes the form's own view. The pause test's side-by-side replay copies the world-and-view pair and steps its world with its player's view. The camera test calls `FrameStep` with the form's view and checks that view's `cameraX`.

A new test should pin down the independence. One world steps 300 frames with a still view, and its twin steps with an equal view. Meanwhile a third view at the corner scrolls on its own without a world, and both hashes must match. The scrolling view must really have moved and kept its selection. Then two views of one fresh world, with cursors on different cells, each select through a click and end up with their own entity. The information lines built from the first view must name its selection.